Status messages in the main window vanish after three seconds, so a result such as "Brak odpowiedzi sterownika" is easily missed and cannot be read later. Messages also all look the same, whether they report success or failure. We need a way to see recent messages with the time each arrived, and errors and successes should be easy to tell apart by colour.

The link should also be easier to bring up. Connecting over RS-485 with no port chosen should ask the user for a port rather than failing silently. The program should offer to connect automatically at start and accept a link named on the command line. A few more details also need fixing: Qt's own dialogs should appear in Polish, the main window should fit the screen, and the user-register page should report its results on the status line.

Today `statusLine_->setOnChanged` in `CreateMain` only copies the text into `Label_Status`, and the status line clears it after 3 s. Nothing keeps earlier texts and nothing colours them. The callback is the one place every status result passes through, so I record each text there into a `StatusHistory` member with an `HH:mm:ss` stamp from `QTime`. I record it before the `QPointer` check, so history is kept even if the label is gone. I still set the label text, and I add a colour from `ToneColour(ToneOfStatusText(text))`. I apply the colour as a style sheet, since the label's palette may be overridden elsewhere. The 3 s clear stays as it is.

To open the history I need a click target. `Label_Status` comes from the generated UI, so I can't easily subclass it. Instead I install `Workbench` as its event filter and open the window on `MouseButtonRelease`, guarding on `main_` first. For discoverability I also put a small auto-raise `QToolButton` with an up arrow at the front of `Layout_BottomBar`. I give it an object name so that `RefreshLanguageTexts` can find it and set the "Historia komunikatów" tooltip, on both the button and the label, in the current language. I create `StatusHistoryWindow` once, as a child of the main window. The callback refreshes it only while it is visible, so an open window shows new results at once and a hidden one costs nothing. `ShowStatusHistory` refreshes it, shows it and raises it.

For the link, the constructor gets a `SetAskForPort` hook. It puts `kChoosePortText` on the status line and, when both the main window and the connection window exist, opens the connection window. RS-485 with no port then points the user to the fix. In `CreateFormCom` I keep the `TFormCom*` that `CreateWindow` returns, seed its connect-at-start box from `Communication/ConnectAtStart`, and write the box back on toggle. Starting the link must not happen inside `CreateWindows`, which runs before `Show`. So I add a separate `StartLink` that callers run after `Show`. A command-line request is passed to `ConnectTo`, and its result is returned, false when the baud rate isn't offered. Otherwise the stored link connects if the box is ticked, and the function returns true.

`SelectLanguage` only swaps the app's own translator, so Qt's buttons and file dialogs stay English. I add a second translator for `qtbase` in Polish from `QLibraryInfo::TranslationsPath`. I install it when index 0 is chosen and it isn't installed yet, and remove it when another index is chosen. If the load fails, the flag stays false and nothing breaks.

Smaller items: `Show` calls `main_->FitToScreen()` before showing, since the pages are filled by then. The user-register page gets a `SetStatusText` hook to the status line, so its results reach the history too. `DisplayTick` tells the page, through `SetLinkReachable`, whether the display view is stale. The header needs the new members, the protected `eventFilter`, and the forward declaration of `StatusHistoryWindow`.

The tests should pin down several things. After two messages and the 3 s clear, the label reads "...". A click on the label opens the history with two items, newest first. Each item starts with a time stamp and ends with the text. An error shows red and a success green. A message that arrives while the window is open appears at once, and the clear button empties the list. For the link: RS-485 with no port sets the choose-port text on the status line and shows the connection window instead of opening a port. `StartLink` with the simulator connects, and an unsupported baud rate returns false. The connect-at-start setting persists across restarts and brings the stored link up.